Plug-in loading has three problems. A plug-in whose path cannot be written in the CP932 code page does not load at all. A shared library that is not a plug-in gets loaded anyway, so its constructors run before it is refused. A plug-in that crashes while drawing takes the program down again on every start.

Plug-ins should be loaded by their real file names. A library that lacks the entry points should be turned away before any of its code runs. A plug-in that crashed should be left out at the next start until the user chooses it again, while other plug-ins keep working.

Today the loader's `load` takes a `QByteArray` in CP932 and turns it back into Unicode with `Cp932::toUnicode`. An empty result is treated as no plug-in. Any folder name the code page cannot hold, such as one with accented Latin letters, is lost on the way in. The test helper `name()` mirrors this by encoding the path with `Cp932::fromUnicode`. I want the gateway to take a `QString` path as it is. `load(const QString &)` then resolves it with `QFileInfo(...).absoluteFilePath()` directly. The helper just hands the path through, and its comment says the gateway takes the real file name.

The second problem sits in `loadFresh` and `openLibrary`. The image is read and checked with `ElfImage::isLoadableLibrary`, then opened. Only after opening do we ask for the interface version symbol. The comment there admits that a refused library stays loaded because its constructors have run. By then the damage is done: any code in an arbitrary `.so` has executed. Resolving symbols after opening cannot fix this. A lazy bind would still run constructors, and asking the loader not to load would not tell us about the symbols.

So I will read the dynamic symbol table from the bytes we already hold. Any library missing one of the five Seiriken entry points is refused before `dlopen`. The linker may write a GNU hash table or only a SysV one, and the walk has to handle both. Otherwise a perfectly good plug-in built with `--hash-style=sysv` would be refused. The entry point names live once in the loader. The existing version check after opening stays, since a library can export the names and still carry the wrong interface version. The comment then describes libraries refused from that point on.

For crashes, the idea is a marker in the settings folder for each plug-in call, named `plugin-call.` plus the process id. It holds the plug-in path and is removed when the call returns. At the next start, a marker whose process no longer exists names the plug-in that killed the run. That path is blocked in `load` until the user picks it again. A marker from a process that is still running probably belongs to another live instance and must not count. The setting itself is kept, and the user is told once with a warning.

For tests, the constructor test uses a library whose constructor writes a file named by an environment variable. Asking the gateway about it must report 0 and leave no file. A direct `dlopen` afterwards must create the file, which proves the first check means something. The symbol test checks that the "full" and "sysvhash" builds both list every entry point. "nodraw" must miss only `Seiriken_Draw`, "notaplugin" must define only `SomethingElse`, and bytes that are not a library must give no answer at all.

The crash test runs the drawing in a death test. Since the child really dies, the parent should find its marker, probably as a gone process. The test then checks four things. The path is reported exactly once. Info and draw are refused afterwards. An unrelated plug-in still loads. Allowing the path again restores it. A successful call must leave no marker behind. Outside this file, the application tests need a folder named "Données" to load and survive a restart, and the crash notice to appear only once.